Test-only redirections, such as pointing release lookups at a fake API, are each read from environment variables behind compile-time guards, scattered across many files. I want them read in one consistent way, so every override behaves alike, including unset and empty values, and builds without test hooks still ignore them.

Right now `release_api_base` is wrapped in `#ifdef VELMOR_TEST_HOOKS`. Inside that block it reads `VELMOR_TEST_RELEASE_API` with `std::getenv` and treats an empty string as unset. Otherwise it falls back to the public API base. The hub origin, maker origin, hardware root, pages, dialog and opener logs all repeat the same getenv-plus-ifdef pattern, the two logs sharing one empty-string check in `append_test_record`. I am moving all of them onto a shared accessor that returns an optional per override. The call site then shrinks to "use it if present, else the default". The `<cstdlib>` include also goes away.

The edge cases now live in the shared reader, which probably still needs a careful look. An empty variable must still count as unset. In a build without hooks it should presumably yield nothing, so release builds keep the default. A test should pin down three cases: with the override set, the function returns it verbatim; when it is unset or empty, it returns the default base; and a hook-less build ignores the variable.